When a bordered edit area has focus, its frame shows a thicker accent line along the bottom. If the area has scroll bars, the line thins where the bars lie. This happens under the vertical bar, and under the horizontal bar when there is one. The line should run at full thickness across the whole bottom edge, whichever bars are showing, so that focus looks the same on every edit.

In paint, the bordered branch draws the frame with border_box, in accent when focused. Right after that, when the edit is focused and not disabled, it fills the thicker bottom line: from all.left + m.radius to all.right - m.radius, m.focus_width high at all.bottom. The scroll bars and the corner square between them are painted later. Where they overlap the line they cover its upper rows, and only the frame's own thinner edge is left. The fix is to move the accent fill after the bars and corner are drawn, guarded by bordered(h), e.focused and !disabled. The line then counts as part of the frame and sits over the bars. Shrinking the bar areas to leave room for the line would also work, but it would change the geometry of the bars and their hit areas for a purely visual matter. Moving the fill after the bars only changes paint order. The rectangle stays the same, so the line still stops short of the rounded corners by m.radius.

The test makes a focused client-edge multiline EDIT with enough text to scroll, once with only WS_VSCROLL and once with both bars. It reads the colour two pixels up from the bottom at a third of the width, which lies under the horizontal bar when there is one. It also reads the colour ten pixels in from the right, under the vertical bar. Both should equal the accent colour sampled in the vertical-bar-only case, where nothing lies at that spot.